Every view controller that hands a callback to a refresh control, a network call, a notification or a gesture writes the same boilerplate. It captures a weak pointer to itself, locks it, and returns early if the screen is gone. The body then reaches every member through the locked pointer, under names like me-> or page->. This repetition buries the actual logic of each callback, and each copy is a new chance to get the lifetime check wrong. The screens need one shared, readable way to say "run this only if the controller is still alive". Behaviour must stay the same.

In this controller the weak-then-lock pattern shows up twice. It is in viewDidLoad for the two HonorGridRefresh callbacks, pull and push. It is also in getMyHonorAcquireListWithRefreshType for the MyHonorListWithParam success and error handlers. The success handler clears honorArray_, received_ and selectedIndexPath_ when refreshType is 0 and then calls handleReply. The error handler bails out if refresh_ is null, otherwise it marks the page load failed and ends the refresh. Each body is wrapped in lock-and-check code, and every member access goes through me->.

I plan to use a small helper from platform/foundation/WeakGuard.h, weakGuard(self(), lambda). It wraps a lambda that captures this and forwards the call only while the weak reference still locks. I keep the locked strong pointer alive for the length of the call. That way the body can write honorArray_ and handleReply directly and stay exactly as safe as before. I prefer this to a member helper on BaseViewController because the same idiom appears in HonorViewController, HonorEditViewController and RoleListByTypeViewController. It also covers lambdas of any signature: qint64 pages, result pointers, const Error& and notifications. Capturing this is only correct because the guard checks liveness first. Any callback that runs code before the liveness check, such as a state test or a notification post, has to keep that part outside the guard. It then calls a guarded no-argument closure, as the other controllers do for the long press and batchCancel.

Edge cases stay as they are. The refresh_ null check remains inside the error body, refreshType is still captured by value, and a dead controller still produces no side effects. The include has to be added here. Tests should pin down three things. A callback that fires after the controller is destroyed does nothing. While the controller is alive, refreshType 0 still resets the three fields before handleReply runs. The error path does not touch a null refresh_.